Several classes keep a static list of their live instances, and each one hand-writes the same code. Each pushes `this` in the constructor, runs an erase/remove in the destructor and hands out the vector from a getter. SIM_KineticWeapon is one of them. The duplication is easy to get subtly wrong and tedious to maintain. These registries should share one implementation, and callers should still get the same `const std::vector<T*>&` from `GetAll()`.

Right now SIM_KineticWeapon's anonymous-namespace `Instances()` heap-allocates a `std::vector<SIM_KineticWeapon*>` that is never freed. The constructor pushes `this`, and the destructor erases it with the remove/erase idiom. Bullet, plasma, lightning and tractor modules, unlockables, GUI named elements and blast glares all repeat this pattern almost word for word. I want a small shared `GInstanceList<T>` in engine with `Add`, `Remove` and `Items()`. Blast glares also need a reserved variant and a `DestroyAll()` to replace their manual delete loop. A plain shared helper is a better fit than a CRTP base class here. It keeps each class's own storage choice: the leaked `new` for lists touched during exit teardown, and a plain static for unlockables.

Per file, I switch the include and the return type, replace the push/erase calls, and have the getter return `Items()` so the public signature stays `const std::vector<T*>&`. The "never destroyed" comment still applies because the list is still heap-allocated and leaked. `Remove` must remove every copy of the pointer, matching `std::remove`. It must also accept a const pointer, because GUI's `Unregister` passes `const GUI_BaseElement*`. Tests should cover four things: constructing and then destroying instances leaves `GetAll()` consistent, insertion order is kept, removing an absent pointer does nothing, and `DestroyAll` empties the list even though each destructor removes itself during the loop.